When the start dialog's autostart countdown presses OK and nobody is at the machine, any message box raised during the hand-over waits forever for a click. The kiosk then never comes up. Such boxes should answer themselves with their default button after a short while. Boxes shown once the kiosk is running should keep waiting for a person.

Today a MessageRequest carries only the prompt, style and title. MsgBox either passes it to an installed Answerer or runs a QMessageBox that blocks until someone clicks. The countdown path in frmStart calls cmdOK_Click directly, so a validation or warning box there halts an unattended start. I plan to add a timeoutMs to the request and a process-wide timeout that a scoped RAII object sets. The object saves the previous value and restores it on destruction, so nesting works and an early return cannot leave the timeout stuck on.

A per-call parameter would mean threading a flag through every MsgBox in the hand-over. A scope is simpler. frmStart can end it just before mainScreenLengths, so boxes for the kiosk's guests and operator stay manual. The box answers by clicking its defaultButton through a VbTimer, which probably runs on a test's virtual clock. Answerers receive timeoutMs as well. Tests should check that a box answers itself after the given ms under the scope, that it does not once the scope has ended, and that a nested scope restores the previous value.